Today the journal beside a configuration file holds only the new content. If a write over the file is interrupted, the bytes it overwrote are gone, so the old state cannot be recovered. The Windows layer should support a journal that also keeps what a write goes over. It should also take only a real file on disk: a name like CON, NUL or COM1 must not count as a regular file, and a journal must always be a newly created file, never something already sitting at its path. Windows and POSIX should behave the same.

On Windows, OpenConfigForWriting opens the configuration file with _O_WRONLY | _O_CREAT and stdio mode "wb". It keeps existing content until the lock is taken, but nothing can be read back through that stream. GetConfigFileStatus calls a file regular when _fstat64 reports _S_IFREG. OpenConfigDescriptor opens a journal for writing with _O_CREAT | _O_TRUNC, so it empties and writes into whatever already exists at that path. The shared code now builds a second journal form. After the content come the pre-image, the lengths of the content, the old file and the pre-image, and a separate magic. Building it means reading the current file under the lock before it is overwritten.

So the writing stream becomes _O_RDWR with "r+b". I add ReadConfigBytes, which reads up to count bytes from offset 0 and leaves the descriptor's offset alone, as the header will promise. The stdio stream on the same descriptor may still rely on that offset. A ReadFile with an OVERLAPPED offset moves the file pointer on a synchronous handle. I could seek to 0 and read through _read, but that still leaves the pointer to restore. Instead I save the position with SetFilePointerEx at FILE_CURRENT, loop ReadFile at increasing offsets, and put the position back whether or not the reads worked. ERROR_HANDLE_EOF and a zero-byte read both end the loop without failing, so a short file returns fewer bytes than asked. Any other error sets errno through SetErrnoFromSystem and returns -1. Only the low Offset word is set, which is enough for a uint32_t count.

For the regular-file check, _S_IFREG alone is not enough on Windows. A device name opens and its stat result may still be taken as a file. I require GetFileType to return FILE_TYPE_DISK as well, so pipes and devices are rejected before anything reads or locks them.

For the journal descriptor, I swap _O_TRUNC for _O_EXCL. The header will say a journal is always a new file and that anything already at the path gives EEXIST. WriteConfigJournal is documented to remove whatever is there first, so that part probably lives in the shared code and still needs a look. I also need RenameConfigJournal, presumably for the shared code to move a journal file into place. MoveFileExA with MOVEFILE_REPLACE_EXISTING matches the POSIX rename behaviour of replacing the target. On failure it sets errno from the system error so callers can log it the same way on both platforms.

Tests should check the following. ReadConfigBytes returns the file's bytes and leaves the stream position where it was. It returns a short count on a small file. A file reached through NUL or CON is reported as not regular. Opening a journal for writing fails with EEXIST when a file already exists there. A rename replaces an existing target. The test helper JournalOver builds the pre-image form for the recovery tests.